The filter design wrapper answers recommended support and reference speaker queries from a locally held stub map instead of asking the engine. It also lacks the multi-speaker (Veltra) channel steps and result readouts. Both should come from the engine, and tests need a way to exercise the prior-job guard.

Right now FilterDesign keeps a private State holding maps of recommended support and reference speakers. recommendedSupportSpeakers and recommendedReferenceSpeakerOverrideVmx read those maps, and the maps are only a placeholder until the wrapper asks the engine. The test helper FilterDesignTestAccess exposes that State so tests can seed it. Once the queries go to the engine, the State and the test hook for it go away. Tests should then drive the engine through handle() instead.

The new Veltra start methods throw PriorJobStillRunning when the last job does not end. A test needs to control which job that check waits on, so I'm giving the test access a setter that replaces impl().job_ with a given shared_future under mutex_. That is the same lock the engine handle uses. It is better than racing a real long-running job. Tests should pin down that a never-ready future makes the start methods throw, that a support list comes back in engine order, and that a missing list gives an empty result. The implementation file probably still needs the engine-backed versions of both query functions.